Hardware decoding today relies on whatever device FFmpeg picks. It should instead use a graphics device the machine actually offers, and fall back to software decoding when there is none. Where device nodes are searched should be configurable, so that setup can be tested and run on unusual systems.

This file holds small RAII helpers for the decoder. One is BufferRef, which wraps an AVBufferRef and unrefs it on destruction, probably for the hardware device context. It also declares PickHardwareFormat, a get_format-style callback that picks a hardware pixel format from FFmpeg's offered list. Device selection is moving into a shared setup unit, VideoDecoderSetup, which the convert header now includes. That header also gains a deviceRoot path defaulting to kDeviceNodeRoot. So owning the device buffer and choosing the format belong there, and keeping copies here would duplicate them. I am dropping both, and I am not keeping a local wrapper, so the device context has a single owner.

Uses of BufferRef and the definition of PickHardwareFormat elsewhere in this file still need a look. They must switch to the setup unit's equivalents, or the build breaks. Tests should check three things: a deviceRoot with no device nodes yields software decoding, not an error; a root with a usable node selects hardware; and frames in non-direct formats still convert correctly either way.